The transfer-entry window is too careless in several places. Closing the window or pressing "Neu" on the transfer list throws away a list typed since it was last saved or written to a SEPA file, and nobody is asked first. The IBAN field only accepts 22 characters, so an IBAN cannot be typed in groups of four the way it is printed on invoices. Clicking "Datensatz übernehmen" also accepts an IBAN with a wrong check digit that Enter in the IBAN field would refuse. Amounts are rounded instead of rejected. All of these should be fixed so that no work is lost and no bad record gets in.

At present closeEvent only sets m_beendet and saves the changed stores through m_daten.speichernBeimBeenden. It never looks at whether the transfer list m_liste has unsaved edits. BtnNeuClick calls ActDateiNeu straight away whenever the SEPA page is not current. In both places I put the same confirmation, AenderungenVerwerfen(m_liste, m_dialoge), in front. On close, a "no" answer calls ereignis->ignore() and returns before the store is saved, so a cancelled close writes nothing. The check only runs while !m_beendet, so a second close event after shutdown is not asked again. On the SEPA page "Neu" still just clears the XML view.

The IBAN field's limit comes from EingabeLimit::IBAN (22), set in eingabeFelderSetzen. That leaves no room for the five blanks of the groups. I switch the field to a new limit of 27 and keep the 22 for the places themselves. In Dateneingabe the blanks are stripped before the check and the BLZ lookup. uebernehmen needs the BankAuskunft so it can run the same ibanPruefen that Enter runs when ibanPruefen is switched on, so ActDatenUebernahme now passes *m_bank. I could have checked the IBAN on the window side instead, but the rule belongs with the other record checks, and keeping it there means a click and Enter cannot drift apart.

Tests should pin down that the IBAN field's maxLength is 27. An IBAN typed in groups should pass Enter and fill COBADEFFXXX as the BIC. "DE88370400440532013000" should now fail on the click with the check-digit message. "0,001" and "," should be refused with the German-notation message. On the window side, a test should show that closing or "Neu" with an unsaved list asks first and keeps the list when the answer is "no".